The similarity screen's weight column gets the same share of the table's width as the other text columns, so long weights like 0.6666666666666666 are cut off. Numbers that must be read whole should get a column wide enough for their longest value on the page, while other columns keep sharing the rest.

Today a `Column` in `LookupTableModel` has a title, a `text` function, and optionally `checked`/`setChecked` or an `editor`. The layout code treats tick-box and editor columns as fixed to their control's width. Every other text column just shares the table's width, so nothing stops a weight column from being too narrow for a full-precision number. The model cannot ask for anything else. I want a plain boolean, `fitText`, defaulting to false. Then existing aggregate initialisers like `{title, text}` keep compiling. The similarity screen can write `{title, text, true}` or set the field on an existing column.

I place it directly after `text` so that three-element brace initialisation reaches it before the function members. The header comment describes it. The column-fitting code then has to measure each row's text on the page plus padding, no narrower than the title. Because widths depend on page content, fitting probably has to run on every page change, not only when the columns change. A test should check that a fitText column shows 0.6666666666666666 untruncated and that unflagged columns still share.